The solver should be able to solve any puzzle family and level from the current position alone, without being given the clicks that scrambled it. That covers a long run of random clicks as well as a game's own scramble kept back from it. When a position truly cannot be solved, the solver should say so at once and say why. The cause may be a wrong permutation parity, a cell no group can move, or pieces that would have to cross between groups that never meet. Today it seems to search until the budget runs out, and callers cannot tell "impossible" from "gave up".

Today `Solver::Solve` takes the geometry, a start position, a goal, a history and limits. The existing tests mostly pass a real scramble history, and `BeatsTheReverseOfAScrambleThatWentTheLongWay` treats the history as a known answer to improve on. For an unsolvable swap position, `SwapPlayThatCannotReachTheGoalSaysSo` only checks that `Solved` is false and `Moves` is empty, with a budget of 20000. So the "no" probably comes from the search running out, not from knowing. I want two things. First, the position alone must be enough, with an empty history. Second, failure must carry a reason on the answer: `None` when solved, and `Parity`, `Untouched` or `Unreachable` otherwise.

To decide unsolvability cheaply, I look at what the moves can do. Every move permutes cells. The cells a move touches form groups, and connected groups form orbits a piece can never leave. A cell in no group cannot change at all. If every move is an even permutation, an odd displacement can never be undone. All of this is static analysis of the geometry against the position, so it must answer with a budget of zero. I will pin that with `TestLimits(0)`, so a slow search that happens to fail cannot pass the test.

The order of the checks matters when one position fails several ways. A swap of (4,6) with (1,1) touches a cell no group covers, and it also crosses orbits. I want it reported as `Untouched`, the most specific reason. A swap of (1,1) with (4,4) is both odd and cross-orbit, and it should read `Unreachable`. Parity only makes sense inside one orbit. So the checks go untouched, then unreachable, then parity. For the test board I use a user puzzle written into an empty store: three-cell groups 11,12,22 / 12,13,23 / 21,22,31 / 33,34,44 on a 4×6 board. (4,6) is in none of them, and the 33 group is disjoint from the rest. A swap geometry that exchanges only along rows, "22~21,23", covers the unreachable case for swaps. The existing swap test also gains the `Unreachable` expectation. The goal should matter too: the cases mix `Symbols` and `Pictures`, so the analysis has to work for both. What each goal requires beyond piece placement is something I still need to check in the goal code.

I also need the positive side, or the analysis could just say no too often. On the same three-cell board, a right turn at (1,2) followed by a left turn at (1,1) gives an even permutation inside one orbit. It must come back solved, even with zero budget, and the moves must really restore it under `Pictures`.

For the broad test I loop over both goals, puzzles 1–8, levels 1–3, and two start kinds. One is a solved board walked by 2000 random clicks. The other is the level's own scramble, created with the scramble flag and passed with an empty history. Seeds are fixed per puzzle and level so failures repeat. Each case must be solved with reason `None`, and the moves checked with `Solves`. A budget of 20000 matches the existing tests.

`UserPuzzleWithOddGroupShapes` gets the same treatment: its start without history, plus a 2000-click walk, must both solve. Odd group shapes are where a parity or orbit rule that is slightly wrong would wrongly call a position impossible.